The realtime test file defines its own seeded uniform-noise generator. Other DSP test files probably define the same thing, so the copies can drift apart. The realtime tests should get their noise from one shared test helper, with the same seeded behaviour and no change to what the tests check.

This test file has a local Noise(count, seed) in its anonymous namespace. It seeds a std::mt19937, draws uniform doubles in the range -1.0 to 1.0, and fills a vector of the requested size. Other DSP tests probably carry their own copies of the same helper. A shared header under tests/dsp is the right home for it, not a helper tucked into tests/support, because this is signal data rather than test infrastructure like AllocationCounter. I'll include tests/dsp/TestNoise.h and add using dsp_test::Noise, so every existing call site keeps working unchanged.

The shared version has to match the old one exactly, meaning the same engine, the same distribution bounds, and the same order of draws. Otherwise any seed-dependent expectations would shift. The <random> include may now be unused here, so I still need to check that. Other test files that carry their own copies should switch to the shared helper as well. I don't need new tests, since the existing realtime tests passing with identical seeds is enough to show nothing changed.